The import benchmarks miss two cases that matter. First, one drawing path that holds many long outlines lying apart from each other. Second, a build that comes close to the sweep-step limit without going over it. The only nested-squares build case goes past the limit, so it times the refusal and not a real build near the limit. The step limit is being lowered so that a build at the limit takes under a second, and the benchmarks should show this. They should also time the union of outlines that lie apart on its own, for the budget sets whose outlines stay apart.

Here is what the benchmark file covers today. BM_HostileFile runs the hostile files at indices 0 to 20. BM_BuildImportedDrawing runs four build cases, and the last of them is 2000 nested squares. BM_UnionWithinTheClipBudget runs six budget sets through the union the loaders use. None of these times a single path made of long outlines that never touch. None times a nested-squares build that the step budget still lets through. Because the 2000-square case is over the budget, it tells me how fast a build is refused, but not what a build near the limit costs.

The need comes from the budget work around it. kMaxBuildClipSteps drops from 1,500,000 to 1,000,000, and the comment's estimate becomes some 0.7 us a sweep step, so that each limit reached takes under a second. I want a build case that uses nearly all of the step budget without passing it, so that claim can be checked. I add 700 nested squares before the 2000 case and leave 2000 last. Its role as the case over the limit stays the same. I update the comment above BuildCase to say that 700 use nearly all the steps and 2000 are over them. I also raise BM_BuildImportedDrawing's DenseRange to 0..4 so that it matches the five entries.

For outlines that lie apart, OutlineBuilder now records in _unitedApart whether the last union within the budget found its outlines apart. When that is true and there is a single path, unionPaths takes the subject as it is, since it is already its even-odd union. A hostile file built for this case is one SVG path of 12 circles of 20,000 points each, spaced 3000 apart with radius 1000, so they never touch. Its path data comes from a new helper next to nestedSquaresPathData. It goes in as the last hostile file, and BM_HostileFile's DenseRange becomes 0..21. The number of points is large on purpose: a union that counted crossings, or a union run twice, would show up in the time.

I could fold the apart sweep into BM_UnionWithinTheClipBudget. But that benchmark measures the general union that the budget is sized for. Mixing the sweep into it would blur which path each number belongs to. A separate BM_UniteOutlinesApart instead calls uniteSeparateOutlines directly on the same budget sets. I include its header for this. It runs only Arg(1) and Arg(3), which I take to be the sets whose outlines stay apart, with one iteration each, like the other budget benchmarks. I still need to confirm those two indices against budgetCases. I also need to check that the function takes ClipperLib::pftEvenOdd here, while OutlineBuilder passes a ClipperLibX fill type.

The edge cases are mostly about indices. Each DenseRange upper bound has to equal its vector's size minus one, or a run reads past the end. Adding the 700 case before the 2000 case shifts 2000 from index 3 to index 4. That is fine, because the benchmark labels each run by name. If the sweep ever finds a set not to be apart, it returns false and the time would mean something else. So I record an "apart" counter rather than assume the result.

What the runs should pin down: "apart" should be 1 for both budget arguments. The 700-square build should finish with no failed characters and under a second, while 2000 squares should still flag its letters. The twelve-circle file should load in time close to the sweep's n log n and not grow with the square of the points.